A CGI program that never finishes, especially one that leaves a background child in its process group, has no test of its own. The server should end such a program once the CGI time bound passes, end its whole group, answer the client with a 500 page explaining that the script did not finish in time, and leave no extra processes or relay threads behind. Checking this against the service's full bound would make the suite very slow, so tests need a way, through the server's environment, to run with a shorter bound. Ordinary configuration must never be able to lengthen it.

The misbehaving-CGI test in this fixture currently begins with ok.cgi and then covers a program killed after part of its answer. Nothing exercises a program that simply runs forever. That is the case where a forgotten grandchild or a relay thread that never exits would slowly drain the server, so I want a scenario that reproduces it. The script I write for it prints a header and a body line, writes its own id to runaway.pid, starts `sleep 1000 &` and then waits. Because the shell runs as the group leader, the id it writes is also the group id. The relative path probably lands in the CGI directory because that is the working directory the server gives the program; the test reads the file from there.

Waiting out the service's real bound is impractical. Instead, the server side reads a millisecond value from its environment and uses it only when it is a clean positive number below the built-in limit; anything else falls back to that limit. This means the setting can only shorten the bound. I set the variable in SetUp before Start, so every test in the fixture runs with it. The value has to be shorter than the service bound but still leave room for the 50 MB flood test in the same fixture, and 4 s satisfies both. I keep it in one named constant so the elapsed-time check can compare against the same number.

The test then pins down several things. The status must be 500. The body must contain the status text, which I match only by the prefix "Skript neskon" so the check does not depend on how the accented letter is encoded. The request must take at least the bound. Every process in the group must disappear. For that I use a helper that scans /proc and ignores zombies unless the server itself still has to reap them, so a grandchild reparented elsewhere does not make the check flaky. The request itself gets a 60 s timeout so that a hang shows up as a failure rather than a stuck suite.

Threads are harder to check because relay threads may finish shortly after the reply is sent. I therefore take the server's thread count before the request and afterwards poll until it is back to that count or lower, giving up after 200 rounds of 50 ms. The failure message reports both counts. Finally the server must still be healthy, and the partial-answer checks that follow must keep working. The atoi call needs <cstdlib>.